The PNG decoder already stops inflating output about one row past the image's last row, so megabytes of trailing zeros in the zlib stream cost little. A stream can instead run on with megabytes of empty deflate blocks. These inflate to nothing, but zlib still has to read each one and build a Huffman table for every block that carries its own code. The decoder should take in only a few KB of compressed data past the last row, even when it all sits in one huge IDAT chunk. The existing test only counts output, so it cannot catch this.

The test now builds its padded PNG by deflating the rows together with a run of zeros, splitting the result into 1 KB IDAT chunks, and counting through the inflate hook how many bytes zlib writes. It then checks that the output is at most `rows + row`. That bound covers zeros, which expand enormously. It says nothing about how much compressed input the decoder hands to zlib. An empty block writes no output, so a decoder that feeds zlib an entire 1 MB chunk of empty blocks passes the output check while zlib grinds through every block.

So the hook should count `total_in` as well as `total_out`, and `bytesInflated` should return both. The test can then require the bytes taken in to lie between the point where the rows end and 16 KB past it. For that it needs to know where the rows end in the zlib stream. I deflate the rows on their own with `Z_SYNC_FLUSH`, which ends them on a byte boundary, and record `total_out` at that point. For the zeros case I carry on with `Z_FINISH`. The lower bound of `rowsEnd` also shows that input was counted at all, just as the existing lower bound does for output.

zlib's deflate cannot write megabytes of empty blocks for me, and certainly not empty blocks with dynamic codes. Those are the expensive kind, because each one makes inflate decode code-length codes and build tables. So I write a small bit packer: `put` writes a number lowest bit first, `code` writes a Huffman code first bit first, and `align` pads to the next byte.

The empty fixed block is just the header and the 7-bit end code. The dynamic block uses 257 literal and length codes, one distance code and 18 code-length codes. Only symbols 18, 0 and 1 get lengths (1, 2 and 2), which gives them the codes 0, 10 and 11. Two runs of symbol 18, 138 and 118, cover the 256 literals. The end code gets length 1 and the distance code length 0, and the block then ends with a one-bit end code. After enough non-final blocks, the stream closes with a final fixed block, alignment, and the Adler-32 of the rows alone, so the stream stays valid and Cairo can still read it for comparison.

Chunking matters here. With 1 KB chunks, a decoder that stops feeding chunks would pass the test easily. With the whole stream in one chunk, the decoder has to limit how much input it passes to inflate within a chunk. So chunk size becomes a case parameter, and `npos` means a single chunk. I keep the existing zeros cases. Trailing zeros at level 9 compress to a few bytes per KB, so 2 MB stays well inside 16 KB past the rows. I add dynamic blocks in one chunk, dynamic blocks with interlacing in 1 KB chunks, and fixed blocks with 4-bit grey in one chunk, to vary the row arithmetic.

The decoder itself probably needs to feed inflate in bounded slices and stop once it has the rows plus at most one more. That still needs a look, and the 16 KB allowance should leave room for whatever slice size it uses. The test should pin down four things: pixels that match Cairo and the unpadded file, output no more than one row past the rows, input taken in no more than 16 KB past the rows, and both counts reaching at least the rows.